When I set a COM port's device path through the window, the text from the edit dialog is stored exactly as typed. Stray leading or trailing blanks, or a trailing newline from a paste, end up in the stored path, and opening that device then fails. The stored path should be the clean single line the user meant.

Right now geraetepfadAendern reads the text from ui::dialogs().editText, with a limit of 255, and hands it unchanged to device::registry::setDevicePath. The comment there says an empty path falls back to the environment variable or the default. Any whitespace or newline in the input becomes part of the path. I will keep only the first line and trim it, using QString::section on '\n' and then trimmed(), before storing it. I do this at the window rather than in setDevicePath because pasted dialog input is the source of the problem. Other callers of the registry probably pass clean paths, though that still needs a check. If the input is only blanks, it becomes an empty string, which keeps the existing fallback behaviour. The reconnect step after the change stays as it is.

The window test should feed the dialog " /nonexistent/vrx2-tty\n". It should then check that devicePath(1) returns "/nonexistent/vrx2-tty" with no blank or newline, and that the port is closed afterwards because opening the nonexistent device fails.